Across the code, a variable or parameter that holds a description struct (a font request, a parameter's range, a PNG to write, a self-check entry) is named `spec`. We want these names to read as `desc` instead, consistently, in the font code, the parameter table, the test helpers, the fuzz target and the self-check runner. The public accessor on `RasterFontFace` that returns the request it was built from should also be called `desc()`, and callers should use that name. Nothing the program does should change. Only the names change, so the same idea reads the same way everywhere.

Today `FindFontFile` and `RasterFontFace::Create` take a `const RasterFontSpec& spec`. The name runs through the whole body. It picks the DejaVu family from the face name, builds the list of style fallbacks, checks that the size is above 0 and at most 1000, sets the request height to `spec.size * 64`, builds the rotation from `spec.orientation`, and fills `spec_`, `line_height_` and `ascent_`. The class exposes the stored request through `spec()`. Other places use the same word for local structs of other types: `ParamSpec` in the parameter table and the host test, `PngSpec` in the strip helper, and `CheckSpec` in the self-check loop.

The task is a naming pass, with no change to behaviour. In this file I rename the parameter of `FindFontFile` and of `Create` to `desc`, along with every use: the face-name tests, the `tries` entries, the synthetic-italic flag in the returned `Candidate`, the size checks, the size request, the angle and orientation test, and the final field assignments. The expressions themselves stay exactly as they are. The 0.2 shear, the 64 scale and the rounding of the ascent all keep their current form.

I keep the type names as they are. `RasterFontSpec`, `ParamSpec`, `PngSpec` and `CheckSpec` still end in Spec, and renaming types would reach far wider than the request asks. I also leave the private member `spec_` alone and rename only the public accessor to `desc()`, which still returns `spec_`. That keeps the change to what callers can see. It leaves a small mismatch between the accessor and its field, but renaming the member too would be a separate decision.

One edge case is name hiding. Inside the class scope, a parameter called `desc` hides the new member function `desc()`. `Create` is static and its body never calls the accessor, so nothing changes there. Any non-static member that later takes a `desc` parameter would need care, though. `FindFontFile` is a free function, so it is not affected. In the self-check loop, `&desc - kChecks` still works out the index for seeding, because only the loop variable's name changes.

What else has to change: the declaration of `Create` in the header, its parameter name, and the accessor. Also the call sites that build a `RasterFontSpec`: the font cache's `FontFor`, the contact-sheet writer, the fuzz target and the test's `MakeFont`. The parameter-table loop, the `Normalised` helper, `StripPng` and `RunIsolated`/`RunCheck` follow the same convention. Any caller of the old `spec()` accessor will stop compiling, so I still need to search the project for `.spec()` and `->spec()` and update each one. A leftover `spec` in a comment is worth catching in the same search.

A test should show that nothing moved. A build of every target, including the fuzz target, proves the accessor rename reached every caller. The existing font tests built on `MakeFont` should pass unchanged. It is worth checking that `Create` still fails for a size of 0 and above 1000, that it still reports the line height equal to the requested size, and that a bold or italic request resolves to the same file as before. No new test is needed for behaviour, because there is none to add.